Exported PDFs disagree with the screen and with themselves around clusters, invisible characters and character spacing. Text copied from a PDF can repeat or drop parts of a cluster that is drawn with several glyphs, such as emoji ZWJ sequences, keycaps, flags, combining marks or direction marks. With non-zero character spacing, lines in the file come out wider or narrower than the layout measured them and can overrun the memo. Right-aligned and centred lines drift off the inner edges. The file, the canvas and the layout should all agree, and each cluster's text should come back exactly once.

The memo export tests pin down only part of this today. The test for characters that show nothing strips the hidden character out of the extracted word before comparing it with "abcd". So the export could write the joiner twice, or drop it entirely, and the test would still pass. I want it to expect the exact text, "ab" plus the hidden characters plus "cd". The text layer should map each cluster back to its source characters once: not zero times and not once per glyph.

Probably the root cause is that spacing and text mapping are both keyed to characters rather than to the glyphs that are drawn. The PDF's Tc operator adds spacing after every glyph the content stream shows. If the layout adds spacing per character, the two measurements drift apart whenever a cluster draws as one glyph from several characters, or one character draws as two glyphs, or a character draws nothing. Examples are a surrogate pair, Devanagari conjuncts, Thai sara am, soft hyphens, zero-width spaces and variation selectors. The fix is to apply spacing after each drawn glyph everywhere: in the layout, on the canvas and in Tc. I prefer this over compensating in the exporter alone, because the line breaks would then still be wrong.

The spacing also has to be quantised the way the layout stores it. The decorated memo test currently expects "1.50 Tc" for 2 pixels, which is a plain 0.75 conversion. The layout holds 2 pixels as 12 layout units, which is 1.44 points. So that expected stream becomes "1.44 Tc". The Td start moves from 61.01 to 61.25, and the underline and strike-out end moves from 95.75 to 95.69, because the alignment now uses the laid-out width. The tests read the quantised value from TqvxDrawText::LaidOutSpacing rather than recomputing it.

For alignment, right-aligned lines should end at the memo's inner right edge, the one the layout wraps against. Centred lines should keep the middle of the inner edges. With spacing, the last glyph should end at the edge. pdftotext's word box stops before the trailing spacing, so every comparison with the layout's width subtracts one glyph's spacing. A line that only fills the memo because of its trailing negative spacing may start left of the inner edge by that amount, and no further.

The tests need small helpers in this file. One groups pdftotext words into lines by their vertical middles; the middles of words in a fallback face can differ by a few points, so 4 points is the tolerance. One measures a single line with the memo's font and spacing the way the layout does. One finds the dark columns of an image. The spacing test loops over eight kinds of text at -1 and +2. It checks that each wrapped line's width in the file matches the layout's width to within a pixel and stays inside the inner edges. It also checks that one line drawn on a canvas at 96 dpi matches the rendered PDF to within a pixel. The alignment test runs six faces, including Courier and DejaVu Sans Mono, at spacings 0, -0.5 and 1. The cluster test skips any sample whose emoji no installed face covers, and requires at least five samples to be checked so it cannot pass vacuously.

Elsewhere, the Arial layout helpers move to a shared header and take a spacing argument. The PDF font's ShowText takes a numeric size and fills a shaped-text record, so those callers change too. This file also needs Canvas.h, FaceRuns.h and <algorithm>.